The "No port opened. / Select a port, then click \"Open\"." status pair is defined twice, in two separate source files of the main form, and passed to SetStatusTexts from both the initial control setup and the Close handler. If someone edits the wording in one place, the startup text and the after-close text silently drift apart. The button-enabling loops in the Open and Close handlers are also buried under a static_cast for every button. I want one source for the no-port status text and readable button lists. Behaviour and on-screen wording stay exactly as they are.

Right now the Open/Close handler file has its own anonymous-namespace pair, TextNoPort1 and TextNoPort2, and BtnCloseClick calls SetStatusTexts with them. The file that builds the form's face defines an identical pair in its own anonymous namespace, and SetInitialControlStates uses it. Two copies of the same user-visible text can only stay equal by luck. The other status strings, like TextDetecting, TextActive and TextSilent1, are used only by the handlers, so they can stay where they are.

I'll add a private member, ShowNoPortTexts, declared next to SetStatusTexts in the class and defined in the face file. It passes the two literals straight to SetStatusTexts, and both call sites use it. I could have moved the constants into the header as class statics instead. But a named action says what the call is for, keeps the strings out of the header, and leaves a single place to touch if the no-port state ever needs more than text. Both anonymous-namespace copies go away. The strings must stay character for character the same, including the escaped quotes around Open.

The button loops currently iterate a braced list in which every element is static_cast to QWidget*. That cast is needed because the buttons may have different concrete types, and a braced list can't deduce one element type from them. Spelling the loop as std::initializer_list<QWidget *> converts each pointer implicitly and makes the casts unnecessary. The sets of buttons must not change. On Open, the Stop/Go buttons for the three motors, StopAll, GoAll, Graphics and Board are enabled. On Close, those same ones plus Close, Cmd705 and the three QVR query buttons are disabled. std::initializer_list is probably already reachable through the Qt headers, but I should check it compiles cleanly and consider including the header explicitly.

The GUI tests repeat the same init and cleanup. Each resets the simulated board, clears errors, opens SIM1, waits for the board to be active, then closes and checks that no errors were logged. I'll fold that into session helpers, OpenFresh and CloseChecked, taking the board from the port name. A test should pin down that the status texts read the no-port pair both at startup and after Close, and that the same buttons are enabled or disabled as before.